A decoder that can run its own parallel loop has no way to tell that it is already running inside a leaf of an outer parallel loop. DecodeContext::current() always reports "not inside a task", so a batch decode spread across the pool still has each per-shot decode try to split its work again. That oversubscribes the pool and adds scheduling overhead for no gain. We want an accurate, cheap answer to "am I inside a parallel loop body right now?" on any thread. The answer must hold whether the loop actually split or ran inline, and whether the body runs on a worker, on the caller, or on a thread that stole it while waiting.

Right now parallel_ranges either calls body(0, n) directly when n fits in one grain, or runs tbb::parallel_for inside pool().execute and calls body on each blocked_range. parallel_ranges_in always runs the tbb::parallel_for, in a caller-supplied arena. Nothing records that a body is running. On the decoder side, DecodeContext::current() builds its context from a placeholder inside_task() that always returns false, with a comment saying the pool should provide this knowledge.

I'll track this with a thread-local counter, not a flag. A thread can nest: a leaf can start an inner loop, and while that inner loop waits, TBB may hand the thread a leaf from some other loop. A bool would be cleared when the inner leaf finished while the outer leaf was still running. A depth counter raised and lowered by an RAII guard handles both nesting and exceptions thrown out of body. I'll define it as constinit thread_local in the source file and declare it extern in the header. Then it needs no dynamic initialization and the check is just a load. I considered asking TBB whether the thread is inside a task, but that would miss the unsplit inline path on the caller, which should count too. It could also return true for tasks that are not our leaves. Both entry points and the inline path should go through the same helper, so none of them is missed.

DecodeContext::current() then reads the public inside_parallel_leaf(). The allocation-counting test now uses a shared test header, probably so a new test binary can reuse the counting operators. Tests should pin down several things. The predicate is false outside any loop. It is true in the inline (n <= grain) leaf. It is true on workers, and true under parallel_ranges_in. It stays true after an inner nested loop returns inside an outer leaf. It is false again after a body throws.